Exporting a chart with very many points to a vector picture (SVG, PDF or metafile) writes one shape per marker. With a million markers the SVG is about a gigabyte, and export memory keeps growing with the point count. Large exports should stay small and bounded in memory. Text, the legend, the disc and the circles should stay as shapes. In the metafile, the large series should look exactly as the screen draws it.

Today RenderChart draws everything, background to legend. A raster painter can pass a ChartRenderCache, which holds each series as a transparent layer image. Vector pictures pass no cache, so every marker becomes its own path. That is why file size scales with the point count. I want a separate entry point for pictures. It draws a series above a fixed point threshold as a single image at the picture's pixel size, and leaves the rest as shapes. The cutoff is 10^5. With six series, at most about 2 x 10^5 markers then stay as shapes, because the measured and pre-strain data can each sit right at the threshold.

SVG and PDF keep alpha, so a transparent layer of just the series works for them. Metafile bitmap records have no alpha that readers honour. For the metafile I draw the ground beneath the series the way the raster does: white fill, disc, and the earlier active series. Then I lay the series on top and crop to the covered extent. An empty extent draws nothing. I also need a streaming WriteChartPicture. Tests should check that a large series yields exactly one image per format and that the files stay small. They should also check that the legend text and circles remain shapes, and that a series exactly at the threshold stays shapes.